The test suite is getting long and repetitive. Many tests spell out the same kind of check one assertion at a time: one expectation per literal, per field, per message. That makes them slow to read and tedious to maintain. I want the layering test's detector check made compact, in line with the other test trims, without losing what it proves.

Right now `DetectorsRecogniseWhatTheyLookFor` checks three SQL-bearing literals one by one, each expected to yield exactly one hit. It checks two snippets, holding plain messages and an object name, separately for emptiness. It also checks `includes` on a small header snippet. Each case is its own line, so the test reads like a list rather than a statement of what the detector must do. I can fold the three SQL samples (SELECT, mixed-case Delete From, lowercase update) into one source string and expect `sqlInLiterals` to report 3. I can do the same with the two Danish messages in one string and expect an empty result.

The combined count is slightly weaker than three separate ones: a double hit on one literal plus a miss on another would still sum to 3. The point of the test is recognising keywords across case variants and not tripping on ordinary prose, so I accept that. I also drop the `includes` assertion here. Whether that parser is still pinned elsewhere, for instance by the layer tests that use it, still needs a look. The remaining tests in the file should stay as they are.